When a study supplies sigma_fc or J_tip separately for each run instead of fixing them on the command line, --psh-margins is still rejected with "--psh-margins needs --sigma-fc and --J-tip". The margins only bound the indices these properties give, so a per-run value serves just as well as a global one. Studies that vary the matrix properties from run to run should be able to use --psh-margins. The error should stay for a property that is given neither globally nor per run.

Today criteria_settings reads the margins with read_psh_margins and then checks that matrix.sigma_fc and matrix.J_tip are both set. Those two optionals come only from the --sigma-fc and --J-tip options, parsed by matrix_property in read_shared_options. Shared-option parsing has no way to learn that a study supplies either property per run, so a valid study setup fails the check. The fix is to tell it.

I'm adding a list of names, per_run, to read_shared_options and passing it on to criteria_settings. The check then accepts each property if it is set globally or its name ("sigma_fc", "J_tip") is in the list. I'm using a plain vector of strings and std::find, which needs <algorithm>, because it's the smallest contract and the caller probably already has the varied names as strings. A dedicated flags struct would be tidier but adds a type for two booleans. In the header, the parameter defaults to an empty vector, so every existing caller keeps today's strict check unchanged. The error text stays as it is. Names must match exactly. A list naming only one property still fails when the other is absent globally.

What remains is for the study command, probably the sweep or sample path, to pass the names it varies. That caller still needs a look to confirm where the per-run names live and that they use these exact spellings. Tests should cover four cases: --psh-margins with both properties per run passes; with one per run and the other global passes; with one per run and the other missing still throws UsageError; the default call with neither still throws.